A JPEG whose entropy-coded scan stops early because a marker shows up before the last block currently decodes "successfully", with the missing blocks made up by the library. It should fail the same way a file that ends early already does, so callers never get invented pixels reported as a good image.

Right now `on_emit` drops trace messages (level >= 0) and, for warnings, escalates to `on_error` only when the message code is `JWRN_JPEG_EOF`. That covers a file that runs out of bytes. It misses the other way a frame comes up short: the scan meets a marker before its last block. The library reports that as `JWRN_HIT_MARKER` and carries on filling the remaining blocks, so the decode returns success with invented data. I'm treating `JWRN_HIT_MARKER` exactly like `JWRN_JPEG_EOF`, turning it into an error in the same branch. I'm not making every warning fatal, because other warnings can be benign. Everything else still just bumps `num_warnings` and is logged through `log_warning`.

Tests should cover a stream cut at end of file and a stream with a marker spliced into the scan data partway through. Both must be reported as failures. A clean JPEG must still decode.